The value readouts (input, output, and each knob's value) use a fixed 13-pixel font whatever the window size. At the 75 % UI size the artwork's readout boxes shrink but the text does not, so longer values get squeezed or cut short. The readouts should scale with the window like the artwork around them and stay legible and complete at every UI size and in both themes.

Right now styleValueLabel gives every readout a fixed 13-pixel font and leaves the label's default border. Meanwhile resized() scales every component's bounds from the skin rects, and it already gives modeSelector a pixel scale of getWidth() over baseEditorWidth. The boxes shrink at 75 %, but the text stays the same size, so JUCE squeezes it and then truncates it. The font should follow the same window scale. I'll compute windowScale once in resized(), hand it to modeSelector as before, and set the readout height to 13 times that scale, clamped between 0.5 and 2.0 to guard against degenerate sizes. Then I'll reapply the font to inputValueLabel, outputValueLabel and every knobSlots value label. I'll keep the height in a member, readoutFontHeight, which starts at 13 in the header. That way styleValueLabel uses the current size too, and any label it styles later still matches.

The boxes are narrow, so I'll also shrink the label border to 1 pixel top and bottom and 2 pixels left and right, which leaves nearly the full width for text. A test should build the editor in both themes at 75, 100, 125 and 150 %. It should check that the font height equals 13 × width / 1120. For each readout, it should take the texts at both range ends and at the default, and check that 70 % of the string width fits inside the bordered area, since that is where JUCE's squeezing gives up. It should also check that the font height stays within the label height plus one pixel.